Tests that check the vertices of a polyline or other point sequence repeat the same pattern: check the count, then compare each x and y against an expected value within a tolerance. We want one shared test-support check for this. A failure should name which point was off.

The shared test-support file already has small helpers such as Pl, Ln and Conta, declared in its header. Point comparisons are probably still written by hand in each test, with a size check followed by paired EXPECT_NEAR calls. I am adding ExpectPoints next to Conta. It takes the actual vector of cadengine::Point, an initializer_list of (x, y) pairs, and a tolerance, so call sites can write the expected points inline.

The size check uses ASSERT_EQ so that a count mismatch stops before any indexing past the end. ASSERT works here because the helper returns void. Each coordinate check then uses EXPECT_NEAR and reports the 1-based point number, so a failure says which vertex is wrong. The tolerance is an explicit argument rather than a fixed value, because drawings from different sources need different precision. The declaration goes in the header with a short comment. Callers can then adopt it, probably in the reinforcement and geometry tests.